The offline capture path and the song renderer each draw their own progress bar on stderr, and the two look different. Capture fills a 30-character bar with '#' and '-' and shows frames and time left. Rendering uses '#' and spaces inside brackets and shows seconds. Each tool formats and clears its line in its own way. The bars should look and behave the same across tools, and capture should keep its frames-and-time-left detail and its throttled redraws.

The capture file has a local `progress_draw` that does several jobs at once. It checks whether stderr is a terminal. It throttles redraws to one per 0.1 s unless the work is finished. It builds a 30-character bar by hand, prints the percentage, frame counts and time left, and clears the line with `\r\033[K` once done equals total. The renderer's `show_progress` builds a similar bar separately with different fill characters and its own percentage layout. It ends with a newline instead of a clear. The duplication is the reason the two outputs drift apart.

I'm moving the bar-building and line handling into a shared header, `os/progress.h`. It exposes a text builder, `progress_text`, which takes a label, a fill character and a flag, plus the done and total counts and a suffix string. It also exposes a drawer, `progress_draw`, which takes an end mode: clear, keep or newline. The shared drawer takes the name `progress_draw`, so the capture-specific wrapper becomes `capture_progress`. That wrapper keeps what only capture needs: the terminal check, the 0.1 s throttle, and the ETA from `started`. The ETA goes into a fixed 80-byte suffix via `snprintf`, so truncation is bounded. The label now includes "capturing" directly. Capture still clears its line when finished, and the renderer still ends with a newline on `last`.

The renderer's unknown-total case (`total <= 0`) must keep avoiding percentage math and pass plain text through the shared drawer. Tests should check three things. A redraw must always happen when done equals total, even inside the throttle window. The clear and newline endings must each go to the right tool. Renderer output with an unknown total must not divide by zero.